The header comment at the top of the buttons source explains the class layering but gives a reader no map of which header owns which job. A newcomer can't tell where messages, face painting, layout choices, images or skinning live. Add a short orientation note.

Today the opening comment describes TZelCustomBtn, TZelButton and TZelBitBtn. It also explains that the window's subclass carries the button object and that the parent reflects WM_DRAWITEM and WM_COMMAND back through ReflectToControl. It stops there. Someone wanting to change how the face is drawn, or what a skinner can override, has to open each include to find out where that lives. The includes only list ZelBitBtn.h and ZelCustomBtn.h, so they don't point the way either.

I'll extend the existing comment block with one sentence naming each header, grouped by job. ZelCustomBtn.h holds messages, state and the paint's steps. ButtonFacePainter.h draws the face from a description, with ButtonLayout.h holding that description's choices. ZelBitBtn.h has the image and ZelCustomBtnSkinner.h what a skinner offers. Keeping this in the file comment, not in separate docs, keeps it beside the code. Behaviour is untouched, so there is nothing to test. I should still check that each named header really exists and matches its stated job.